When the phone asks for a URL with a fragment (a "#..." part), the gateway's WSP fetch sends that fragment to the origin server as part of the request path. A fragment belongs only to the client and should never be sent. The request path sent upstream should stop before any '#'.

In WSPFetchContent I take the text after the authority (rest + authority.end) exactly as the phone wrote it. I prefix "/" when that text is empty or does not start with '/', and use the result as r.path. Nothing cuts at '#', so "http://h/p?q#frag" puts "/p?q#frag" into the request sent upstream. A fragment is meant for the client only. An origin server or a later URL reader may treat it differently from how we do.

The fix is to trim the view at the first '#' before building r.path. Doing it here, on the text already read once, keeps the rule that every check and the sent request come from the same text. It also leaves the authority reading alone. A URL like "http://h#x" ends up as "/", and "http://h?a#b" as "/?a". I also update the comment above the read to say the path comes without a fragment. Tests should pin down those forms, plus a '#' inside the query, and that a URL without '#' gives the same path as before.